The planning module's list of layouts still has placeholders for the program and goal files: Programa, MovimentoPrograma, Indicador, MovimentoIndicador, MedidaEsperadaIndicador, ProgramaXIndicador and CancelamentoProgramaXIndicador. None of them is generated, so a monthly remittance of the multi-year plan is incomplete. Each should be written by the month it belongs to. The approved plan goes in January, inclusions and alterations go in the month their law starts in the working year, and movements go by their date. Missing law codes and an ambiguous approved plan should be reported clearly rather than produce wrong files.

Today the planning list marks these seven layouts with aFazer, so they keep their dispatch position but produce nothing. The descriptive LayoutDescrito form already handles queries, bound parameters, field formatting, conditional fields through quando, row checks and whole-file checks. That lets me describe each layout declaratively instead of writing hand-made writers. The helpers I need are noMes, the ano/entidadeEAno parameter maps and kIndiceLei, but they live privately in the cadastros file. So I move noMes into the shared layout code as public functions, along with parametrosAno and parametrosEntidadeEAno, and move kIndiceLei into the header as an inline constant. Then cadastros switches to the shared names.

The core of the work is the month rule. No plan layout keeps a sent flag, so the queries themselves have to select by month. The approved plan goes only in January, which I express as a literal comparison of '01' with the spliced MES1. That keeps everything in one statement instead of branching in C++. Inclusions and alterations go by C.DTINIALT in the chosen month of :ANO, and movements go by DTMOV. For MedidaEsperadaIndicador the goal registers store one column per plan year, ANO1 to ANO4. I build one SELECT per year for PPA_METAS and another for PPA_METAALT, offsetting C.ANOINI by the year index, and join them with UNION ALL.

Law codes come from codigoLei on kIndiceLei. The keys are the law code, the table name, "N" and the working year DM_TCE->MEXER. Programa and MovimentoPrograma take the table from a TB column. A union of string literals pads that value, so I trim it. The other layouts always use PPA_CADASTRO. A movement's second law field applies only to alterations, so I leave it empty for movement types 1 and 3, and also when there is no law code. If MovimentoPrograma has no law, I still write the line with both law fields empty, log a message pointing at the goal register, and return false so the file's status does not change.

Programa's second set matches :ANO against the approved plan's ANOINI, using a subquery that assumes exactly one PPA_CADASTRO row with MODULO 'PPA' and TIPO_LANC 'NV'. With two such rows that subquery would fail or pick the wrong plan. So in January I count the rows first and stop with an EAppError that names the register to fix. ProgramaXIndicador reuses the existing ProgramaXIndicador_MSG_FECHAMENTO as its file-level check. CancelamentoProgramaXIndicador cuts JUSTIFICA to 250 in SQL with SUBSTRING, because the formatter strips line breaks afterwards and the cut must happen before that.

Programa should show "PLANEJAMENTO" in the progress window rather than the module text. That needs a new aviso member on LayoutDescrito and a trailing defaulted parameter on IniciaLayout, which GeraLayout passes through. Callers that omit it get the module text as before. The demo database also needs planning data, so I add a drav_planejamento.sql script to the build.

Tests should cover several things. In January, approved-plan rows appear, and in other months they do not. Inclusions land in their DTINIALT month. Two 'NV' plans raise the error in January only. The MedidaEsperadaIndicador year offsets map ANO1 through ANO4 to ANOINI through ANOINI+3. The second law field is empty for movement types 1 and 3. A movement with no law is logged while its line is still written. The padded TB value still finds the law.